The virtual-pad hands that drive the game for the course pilot hide timing logic of their own. A let-go trigger is quietly re-pulled only a frame later, and a shot's button release is tracked with a flag. This makes the hands hard to reason about, duplicates a decision the pilot ought to own, and can surprise a caller who expects hold or let-go to take effect immediately. The hands should just set the pad's state as asked, with the pilot deciding when a control goes up and down. The stick and trigger behaviour the game sees must stay the same.

Right now PadHands keeps per-throttle arrays, letGoNow and pullNext, plus a firing flag. A hold in the same frame as a letGo is not applied. It is remembered and replayed in nextFrame, so the game sees the trigger rest for at least one frame. fire presses A and sets firing, and nextFrame releases A only when that flag is set. setTrigger maps BRAKE to the left trigger and anything else to the right, and writes one of two fixed extremes.

This deferral is a policy about the game's input edges, and it lives in the wrong place. The only caller that needs it is the pilot's thrust re-press after an asteroid knocks thrust off. That code currently calls letGo and hold in the same frame and relies on the hands to split them. I would rather the hands be a thin, immediate layer. hold pushes the trigger to SDL_JOYSTICK_AXIS_MAX, letGo to SDL_JOYSTICK_AXIS_MIN, and fire presses A. Those are the same values the old constants held. All three can be one-liners in the header over a single private helper that writes a trigger axis with a given value. Taking a raw Sint16 rather than a bool also lets a partial pull be expressed later. The pilot then does the split itself: on the frame equal to repressAt it lets go, and on a later frame it holds and counts the re-press. I considered keeping the deferral and just documenting it, but then two layers would each believe they own the timing.

nextFrame becomes unconditional. It always writes A back to zero. Writing a released state to an already released button is harmless, so the firing flag adds nothing. The pressed value still stays up for the frame in which fire was called, which is what the game needs to see the shot. The anonymous-namespace constants and the slot helper go away with the arrays.

turnToward I want to tighten at the same time, keeping its maths: yaw and pitch divided by the per-frame full-deflection turn, then mapped back through the deadzone so the stick travels dz plus the capped reach times (1 − dz), scaled to PAD_AXIS_FULL. One edge changes on purpose. When the full turn is zero or less, for example a zero frameElapsedMs, the old code returned without touching the stick. That left whatever deflection the previous frame set, which could keep the view turning. Now x and y become zero and the stick is centred. A reach at or below 1e-6 still yields a centred stick rather than dividing by nearly zero.

Beyond the header and the pilot's throttle method, anything else that called hold and letGo back to back and relied on the hidden one-frame gap probably needs a look. After this change the second call simply overwrites the first within the frame. The pad test fixture is being reshaped alongside: a frames(count, ms) helper, an axis setter, and constants for rest, full and a quarter pull. It also drops the rocket-counting helper and the flight include, which probably belonged to hands-level tests that no longer apply.

Tests should pin down several things. A hold followed by letGo leaves the trigger at rest in that same frame. A shot pressed in one frame is seen as released after nextFrame. Stick turns still cover the same angle at different frame rates. A zero-length frame centres the stick instead of leaving it deflected. On the pilot side, a test should check that a knocked-off thrust produces a frame with the trigger up before it is held again, and that represses increments once.